People who use a private group per user with umask 002 get their own shortcuts refused as "can be changed by other users", just because the file or a folder above it is group-writable. Also, a shortcut script sees itself as /dev/fd/N, so a script that finds helpers beside it through "$0" breaks, including one kept elsewhere and linked into the Shortcuts folder. Under umask 002, the folders created on the way to Shortcuts come out group-writable too. Wanted: the owner's private group may write, but no other group may. A script should see its real path with links followed, and should not run at all if it was swapped after the check. Created folders should be owner-only.

Right now the trust check treats any group write bit as disqualifying. The tests show it: a file at 0775 and a link to a 0775 target both expect "can be changed by other users", and the listing test expects that message with "(mode 0775)". That is too strict for a common setup. With a private group and umask 002, nearly every file a user makes is 0775 or 0664, yet only the owner is in that group. So I'm narrowing the rule. Group write is fine when the group is the owner's alone, meaning nobody is listed as a member and no other account has it as its primary group. Any group others share still counts as changeable. World-writable stays refused, so the group-writable file case goes, and the link case and the listing test move from 0775 to 0757 and keep their meaning.

Testing the shared-group side means giving a file to another group, which only root can do. The new test skips unless it can act as another user. For the shared group I hand files to gid 65534, since several system users have "nogroup". The accepted cases use root's own group, so I also skip when root's group has listed members or another account has gid 0 as its primary group. The test uses the same definition of a private group that the check probably uses. The cases cover a group-writable file, every folder on the way being group-writable (and one at 0770), a shared-group file, a shared-group folder on the way, and a link to a shared-group file.

Scripts are the second problem. Today the child gets the checked descriptor, and the interpreter reads the script as /dev/fd/N. That is what the existing test asserts about ranWith[0], and it means `$(dirname "$0")` points nowhere useful. Setting $0 some other way is not an option, because the interpreter takes the path it was given. So for scripts I'll pass the resolved path, with links followed, as the program. That is the canonical file the user actually keeps, so a script linked in from elsewhere finds its siblings.

This has a cost: the interpreter opens the file again by path, so the file that runs could differ from the one that was checked. I'll handle this at start time. Just before exec, I'll check that what the path names is still the opened file, and refuse with "was replaced after it was checked" if it is not. Programs keep running straight from the descriptor, so for them a swap changes nothing.

The race test therefore gets a refusal field per case. The replacement no longer exits 7; it touches a mark file instead. The test then asserts that the mark never appears, in both cases. That is a stronger check than looking at an exit status, because it proves the other file never ran at all. The request in that test switches to the resolved path so it matches what the real runner does.

The last fix is folder creation. The folders made on the way, meaning .local, .local/share, Vorn and Vorn/Shortcuts, currently follow the caller's umask. Under 002 they would come out 0775, and the new trust rule would accept that only if the group happens to be private. They should be 0700 whatever the mask, while a folder that already exists keeps its mode. The private-folder helper gets its own test for this. Here I'll run the real program under umask 0002 with XDG_DATA_HOME pointed inside a temp home, then check every folder. I'll also add an end-to-end test with a symlinked Backup script that sources lib.sh from beside it and prints "$0". It should print the target's canonical path.